Data files whose lines end with a lone carriage return, as written by old Mac editors and some measuring devices, do not load correctly today. Only LF, or CR LF, is taken as a line end, so such a file reads as one long line or fails. A lone CR should end a line just as LF and CR LF do, in any mixture. The result must not depend on how the reader cuts the file into pieces, and error messages must name the right line. A file rewritten while it is being read must be refused as a whole and never loaded in part. An empty header line should give one variable named by its column.

The reader treats only LF as a line end. SeekEoln sees a line end at '\n' and nowhere else. SkipLine uses memchr for '\n'. LineAt counts '\n' bytes before a position. SplitAtLineEnds cuts pieces just after the next '\n'. A CR in front of an LF seems to pass as trailing blank space, since the existing CR LF cases already load. A lone CR never ends a line, though. The whole of an old-Mac file becomes one header line, and its "names" swallow the numbers. That is the cause, and it sits in these few helpers, not in the number parsing.

I want a single notion of "line end" that every helper shares, so they cannot disagree. A CR or an LF ends a line, and CR LF counts as one end, not two, or every CR LF file would gain blank lines. That also matters for line numbers. LineAt has to count an LF, and a CR only when no LF follows it. Otherwise messages for CR LF files would point to almost twice the real line. Replacing memchr is the awkward part, because memchr finds only one byte value. Two memchr calls, or a plain byte loop over a megabyte-long line, would cost time where the existing test requires linear reading of a long header. So I plan a search that checks sixteen bytes at a time for either CR or LF, then finishes byte by byte.

Splitting for parallel reading is the subtle edge case. If a cut falls between the CR and the LF of one line end, the next piece starts with a bare LF. It would then see an extra empty line, and its line numbers would drift from a reading in one go. The split point must be taken past the whole line end. The existing test that a fault found in a later piece names the same line as a one-piece reading should cover this once its generated files also contain lone CRs. I mean to mix "\r", "\r\n" and "\n" by line number. The random file generator should pick among all three ends as well, so its comparisons across piece counts take in every kind.

A new test should load a small two-column table written with every mixture I can think of. That means pure LF, pure CR, pure CR LF, mixed, CR CR LF, LF CR, doubled and tripled CRs as blank lines, leading tabs, a short extra value, and no final line end. It should read each with 1, 2, 3 and 8 pieces and expect the same names and columns every time. A hostile-file case with CR, CR CR LF and CR should fail at line 4. That pins down that CR CR LF is two line ends and that the counting agrees with the splitting. The empty first line should give one variable named "Var1".

Separately, a file that changes under the reader must be refused entirely. Partly read data must never replace the data in force. How the loader notices the change still needs a careful look, probably by comparing the file's state before and after reading. The test can use a writer thread that cuts off the last line and writes it back, over and over. The file is always a valid table, so a load either succeeds with at least 199999 rows ending in a full last line, or is refused with the changed-while-read message. After a refusal the previous file's names and file name must stay in force.

That test must not hang or flake. I bound it by attempts, by three refusals and by thirty seconds, and require at least one refusal overall. The writer stops through an atomic flag and is joined before the assertions finish.